Today, when a request builds its answer all at once and finds the shared memory budget full, it is refused straight away, even if other requests will give room back a moment later. Under load, busy moments then turn into needless failures. Requests in that position should instead wait a while for room. That waiting must never leave several requests stuck, each holding part of the budget and waiting on the others' room: one of them has to give up so the rest can go on. A request that cannot get room by its deadline should still be refused.

Right now MemoryBudget::Take only does a compare-exchange on used_ against limit_ and raises the peak, and RequestMemory::Hold turns a failed Take into Refusal::OverBudget at once. Give just lowers used_ and does nothing else, so nobody could wait on it anyway. The call site that charges growth for answers built all at once, ChargeBuilt, throws ThrowBudgetInUse the moment a single Take fails.

I want a waiting variant: TakeWaiting, and above it RequestMemory::HoldWaiting with a deadline. A plain condition variable is not enough. Take two requests that each hold 50 of a 100 budget and each want 30 more. If both just waited they would block each other until their deadlines. So I put waiters in a line by age. Every RequestMemory with a budget gets an age from NextAge when it is built, lower meaning older, and waiters_ maps age to a "told to give up" flag. The oldest waiter tells the youngest other waiter to give up, which returns false for it right away. Its request then ends and its room comes back. The oldest waiter asks for the next give-up only after given_ has moved since its last one, so waiters are shed one at a time as room returns, not all at once. Give needs to wake waiters. To keep the fast path cheap it checks a waiting_ counter and calls WakeWaiting only when someone waits, with seq_cst on both sides. I also re-check every 50ms so that a give racing the start of a wait is not lost. A request asking for more than limit_ can never fit, so it is refused at once. A new ChargeGrowth limits its deadline to kMemoryWait and to the request's own timeout.

The test should pin four things down. In the two-holder case above, the younger gets OverBudget, resets, and the older succeeds, leaving 80 used. A waiter goes on as soon as another request gives room back, leaving 95. A wait that can never be met ends at its deadline. A request larger than the budget is refused immediately, and none of this changes Used().